Several source and test files have lines longer than the project's column limit. That makes them awkward to read and review and keeps a formatter check from passing cleanly. These lines should be rewrapped to fit the limit, with no change in behaviour.

One test checks that a second `LoadEraData()` restarts from the file's bases and reuses loaded pictures. It records each kingdom's `CityCount` and `GeShaCount` for kingdoms 1 to 30, reloads, and compares. Both its `emplace_back` loop and its `EXPECT_EQ` run past the column limit. The same is true across the other test files and in gameplay code such as `Cmd5Search` and `Cmd6Lesson`: long single-line `if`s, lambdas, initializer lists and boolean chains. The cause is only line length, not logic.

I'll rewrap these the way the formatter would. That means moving loop and `if` bodies to their own line, breaking argument lists after a comma, and splitting long `&&`/`||` chains at an operator. I could shorten lines with local variables or helpers instead, but that alters code and muddies review. Keeping the change purely whitespace lets a reader trust it does nothing else. No new tests are needed. The existing tests should pass exactly as before, and the formatter check should come back clean.